The record kinds a data file may contain (the MX header, the MB case line and the MN, MP, MD and MK add-ons, with MU read as MK) are spelled out again and again: creating and wiring the records, freeing them, matching field-definition lines, naming a kind in error messages, checking add-on order and testing a case's add-ons. Adding or changing a kind means editing every one of these places consistently, and missing one goes unnoticed. The kinds should be described once, with parsing, ordering rules, messages and test order behaving exactly as today.

Today each record kind is handled by hand in many places. CreateRecords news up RecMX, RecMB, RecMD, RecMN, RecMP and RecMK one by one. It gives every record except MX the shared HtmlBuffer and points each one's MbRecord at RecMB. It also fills RecMB's MnRecord, MpRecord, MkRecord and MdRecord. The destructor releases the six pointers one at a time. Elsewhere LoadFieldInfo keeps its own name list, which maps MU to RecMK. LoadAddOn has a kNames array indexed by RecordKind. qv_ProcessData has a case for each add-on line with a hand-written out-of-order condition, and RecordMB::onLastChildLoaded tests MN, MP, MK and MD one after another through the ChildPresent struct.

I want a single table, kRecordKinds, with one entry per kind holding its number, name, line prefixes, a flag and a factory that also sets the matching named pointer. The records are kept in a Records array indexed by kind. CreateRecords becomes a loop over the table. Wiring becomes a second loop. It sets MbRecord on every record, gives HtmlBuffer to every record except MX, and appends every record other than MX and MB to RecMB's AddOns list. I keep the named pointers (RecMB, RecMN and the rest) because plenty of code uses them. RecMB->MnRecord and RecMD->MnRecord stay explicit, since the code rules in MB and MD read the newborn record. KindNumbered and KindNamed give lookups by number and by name. KindNamed matches either the name or the first two characters of a prefix when the name is two characters long, so "MU" still finds MK. It skips null prefixes, so an entry can list fewer than the full set.

The table's order is chosen on purpose: MX, MB, MN, MP, MK, MD. AddOns therefore comes out as MN, MP, MK, MD, which is the order onLastChildLoaded tests them in now. Order checking works differently. It relies on the numeric kind values: an add-on is out of order if RecMB already has that kind or any higher-numbered one. The old kNames array suggests the numbering runs MN, MP, MD, MK. That reproduces the old conditions, including MD before MK, but I should confirm the enum before relying on it. Sorting the table by number instead would have changed the test order, so I keep the two orders separate.

In the destructor I release every entry of Records and then null the named pointers. They alias the same objects, so releasing through both would free each record twice. Records has one slot per kind value up to kRecordKindLimit, while the table has one entry fewer. Slot 0 is probably never filled and so stays null. LoadFieldInfo's loop already checks for null, and Release probably tolerates null too, but I should check.

Other pieces follow from this. RecordMB loses the typed child pointers other than MnRecord, and ChildPresent, and gains Present, Has and AddOns. Its constructor now sets MbRecord to itself. qv_ProcessData dispatches add-ons through Records[kind] and checks the first line with getNextRecType. I need to confirm that getNextRecType maps prefixes through the table, returns LineEmpty and LineUnknown as before, and does not move the cursor, because the comment there assumes the cursor still stands at the first line. The error text in LoadAddOn keeps its wording, with the name now coming from KindNumbered.

Tests should pin down the following. MN after MP is rejected, as are MD after MK and a repeated add-on, while MN, MP, MD, MK in that order is accepted. An add-on with no MB line since the header is rejected. An MU row in the field-definition file fills the MK record. The add-ons are tested in the order MN, MP, MK, MD, and MdFieldValuesValid is set only when the case has an MD line. A file that does not start with MX or MB logs the same error as before. Destroying the data source frees each record exactly once.